Several places in the code carry their own copy of the same disjoint-set grouping: a find with path halving, and a join that makes the lower index the root. The duplicate-confirmation step is one of them. These copies can drift apart, and any fix has to be made in every one. We want a single shared grouping used everywhere. The groups that come out, and their order, must stay exactly as they are today.

Today confirmDuplicates sets up a root vector with std::iota and defines a local find lambda that uses path halving. For each confirmed pair it sets root[max(a,b)] = min(a,b). It then groups structures by find(i) into a std::map, and looks up each confirmed pair's group again to track largestRms. Because the lower index always becomes the root, the map key is the group's smallest member, and the groups iterate in order of their first member. The loop over groups binds that key as `first`, so it probably relies on this. Another file already has a UnionFind struct in an anonymous namespace with the same find and join. I plan to move it into a shared model/union_find.h and use it here, in the near-atom grouping, and in coincidentSites. I prefer that to copying the struct again, because keeping one definition is the whole point.

The shared join does the same min/max assignment and skips it when the roots are equal. The old code wrote root[a] = a in that case, which did nothing, so the results do not change. Here I can call sets.join(i, j) directly and use sets.find wherever find was used. The <numeric> include becomes unused. <algorithm> is still needed for std::max. A test should cover chained pairs: 0–2 and 2–1 should give one group keyed at 0, containing members in index order, with largestRms being the maximum over all confirmed pairs in that group. It should also check that an unconfirmed pair does not merge its two structures.